Two end-to-end faults need fixing and pinning down in the whole-program tests. When a thermocouple opens during a firing on the default on-chip board, its converter reads full scale and the controller can treat that as a real, very high temperature. Instead, the firing should abort with that zone's own thermocouple-failure message, shown in a single box and written as a single error-log line. Home and the live page should show "NO TC", never a number. Separately, the relay and element wear counters should match what the element relays actually did: their real closings and on-time.

Today the whole-program fixture connects to the host's signals but only keeps the last kiln temperature list, the firing data, completions and firing errors. It has no count of how many readings have arrived and does not record what the host announces as diagnostics. Without those, a test cannot wait "a few readings" past some moment, and it cannot check the relay counters the firing's end writes. So I first extend the fixture: the kilnTempsUpdated handler increments a readings counter, and a new connection to diagnosticsUpdated collects each counters object.

The thermocouple problem sits in the converter reading. adc::getTemp averages the masked codes of a reading and looks the mean up in the table. When a thermocouple opens partway through, some samples sit at full scale, so the mean lands anywhere between the kiln and the top of the table. The input-fault tests even had an "Upscale" case that accepted this. The fix is that any code at or above the masked full scale fails the whole reading. The existing failed-reading path then raises the thermocouple failure. In this file I want the test to see the whole chain: the abort message for thermocouple 1, exactly one box, exactly one log line containing it, "KILN NO TC" on the home label, and "NO TC" in the live table's Kiln Temp row.

Timing needs care. I wait for two readings before injecting "fault open-tc 1", so the firing is really running. Then I wait for completion. After that I wait for three more readings, so that a late duplicate box, or a page that repaints a number after the abort, would be caught. I collect the live table's Kiln Temp row across all rows, so a duplicate row also fails.

For wear, recordFiringDiagnostics currently derives relay actuations from its per-period accounting. That probably counts what was asked for, not what the relays did: a relay held closed across periods closes once, not once per period. The better source is the output controller metering its own writes. The backend takes that metering at firing start and again at firing end, after disableAll, and diagnosticsData::countElementSwitching adds it to relay n's and element n's accumulators. Counting at the moment of writing is more faithful than reconstructing from duty cycles.

The end-to-end test resets the simulator's on-time measurement, starts a slow firing, and lets at least 30 s of elapsed time pass so the relays pulse. It then aborts from the live page and waits for completion. It waits for at least nine more diagnostics announcements, because the end writes nine counters and the element relays' closings come last. Finally it waits until the simulator's state shows six relays with the first three open. For each of relays 1 to 3, closings must be positive and equal between board and counters. On-time for relay and element must agree within 0.25 s per closing plus one, because the board samples every 10 ms and a loaded machine can delay either clock. I print both sides to help diagnose a mismatch.

Last, the diagnostics page's summary text must contain "Relay 1 Actuations:" with the counted value, so the number reaches the screen. The fixture now needs the diagnostics screen header and the Qt JSON array, label, table and text-edit headers.